Converting a skin text today reads the whole file into memory and decodes it before writing anything. Very large skin texts can exhaust memory. A file that changes while it is being read should be refused with a clear message, and nothing should be left half-swapped in.

Right now `frmMain::Convert` calls `ReadTextFile` into one string and decodes it. It then splits the result into pages and hands each whole page to the writer, so memory grows with the file. I want to scan the source once for its layout, then read each page again from the same open handle as that page is written. For that, `FileReader` needs a `Seek` to jump to where a page starts. Every reader has to implement it: POSIX with `lseek`, Win32 with `SetFilePointerEx`, and the fake in tests.

Reading twice brings a new failure: the file may change between the two passes. So I add `Status::kChanged`, and `Worded` reports it when the old skin is kept. The fake should treat a file rewritten since it was opened as having another identity. It should also record `largest_read`, so a test can pin down that reads stay bounded and that a mid-read edit leaves the old skin in place.